When a full-text build makes relation index keys, it gathers them in memory up to a fixed cap and then puts them into the indexes. With large inputs, that cap limits how many keys a build can hold. Such builds should instead write their keys as sorted runs to a temporary file and merge the runs at the end. The resulting index files must be byte-identical to those of a build that held every key in memory, and no temporary files may be left behind.

TKeyRuns already gathers keys one at a time through Add. When memory fills, Spill opens a spill file on first use, sorts the held keys and writes them out as one run. The full-text build, however, keeps its own runs of keys and merges them itself, for example with a counting sort on the first key part. It would be better for it to hand already-ordered keys straight to TKeyRuns as a run of their own, instead of copying each key through Add and sorting it again. So I want an AddRun that takes a count and a source callback with a context, and that writes the keys in the order given.

To avoid a second copy of the writing loop, I will split Spill. Opening the spill file moves into OpenSpill, which does nothing when the file is already open. The chunked writing moves into a templated WriteRun that pulls each key from a callable. Spill then becomes SortHeld plus WriteRun over order_. AddRun calls WriteRun and raises count_, and it leaves the held keys alone.

Edge cases: a count of zero must write nothing and must not create a file. An error from the source ends the run before runs_ is updated.

Tests should check that spilled builds produce the same bytes as in-memory builds, that no .$$k file is left afterwards, and that a failed spill write is reported.